The dialog and flow tests press Enter and Escape as raw key numbers (13 and 27). They also drive the main window and console with bare event numbers, such as 509 for the in-game character list and 211 for the default console tab. Someone reading a test has to know or guess what each number means. If a code is ever renumbered, the tests quietly exercise the wrong thing. The tests should say "Enter", "Escape", "character list" and "default tab" by name, using the same names the production code uses. Test behaviour must not change.

Today the road tests drive the whole login sequence by injecting keystrokes and events. That sequence is: type an account, Tab, type a password, confirm, wait for the character list, pick a character, then open the list again in game. Every confirm is `KeyPressed(13)`. The in-game switch calls `GetMainWindow()->handleEvent(509)`. The Tab and Down keys already go through `KEY_TAB` and `KEY_DOWN`, so the tests mix named and unnamed codes. That makes the raw numbers stand out all the more.

The cause is that the tests were written against magic values rather than the symbolic names. I want Enter and Escape to come from the key-code header, as `KEY_ENTER` and `KEY_ESCAPE`. I want the main-window event to be `MAIN_CHARACTER_LIST`, which the main window's header should expose. The console's default-tab event similarly becomes `CONSOLE_DEFAULT_TAB`. I need to confirm that each of these constants has exactly the value the literal had. Otherwise the "pure rename" would change what the tests do. That check is the main edge case.

An alternative the code hints at is to add small helpers such as `PressEnter()` to the fixtures. I prefer named constants. They keep `KeyPressed` as the single entry point, they read just as clearly, and they tie the tests to the identifiers the production dispatch code switches on. A helper would still hide a number somewhere, and it would not cover the event IDs.

This file needs two new includes: the key-code header for `KEY_ENTER`, and the main-window header for `MAIN_CHARACTER_LIST`. It may have been getting `KEY_TAB` and `KEY_DOWN` transitively. Including the key-code header directly makes that dependency explicit and robust. The other test files need the same treatment: the chat dispatch test, the frame test, the error-report and download tests, the dialog-box tests and the login dialog tests. Each includes the key-code header, and a few also include `state/Status.h`, probably because they were relying on it transitively too. Some literals I leave alone. Those include the 506 and 2 in the yes/no receiver expectation, the `0x200`/`0x400` modifier bits, and the `handleEvent(99)` "ignored" probe. They are assertions about specific values, or deliberately arbitrary inputs, and renaming them is a separate decision.

Nothing about behaviour should move. The same modal windows appear. The same messages are queued (`MESSAGE_CONNECTGAME`, `MESSAGE_CONNECTINGGAME`, and so on). The same login and character-switch assertions hold. In the road test, the in-game character list should still open with selection 0. Down plus Enter should still leave `IsCharacterSwitchPending()` true while the first session closes.

No new test is needed. The existing tests are what pin this down. If every suite passes unchanged after the substitution, the constants match the old literals. A mismatch would surface immediately. For example, Enter not closing the login dialog would break the `GetModalWindow() == nullptr` expectations, and a wrong main-window event would mean the character list never appears, so the `IdleUntil` wait fails. That gives good confidence the rename is exact.